The application sets Qt::AA_ShareOpenGLContexts at startup for the sake of the web pane engine. That makes a shared OpenGL context for every run and loads the GL driver, over 40 MB under X. Most runs never draw with OpenGL and many never start the engine at all. The driver should load only when the web engine actually starts, and the engine should still find the shared context it expects.

Right now main(), the benchmark program and the engine test all call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before they build QApplication. That puts a global share context in place at startup, and making it is what pulls in the GL driver. The table itself never draws with OpenGL. Only the engine, which QtWebPanes::StartEngine dlopens, needs the shared context, and it looks for it while it loads. So the fix is to create that context inside StartEngine, just before the dlopen, and drop the attribute everywhere. The public QOpenGLContext API can only read globalShareContext(), so I need Qt GUI's exported setter qt_gl_set_global_share_context. I'll declare it myself with Q_GUI_EXPORT. I'll create the context myself rather than setting the attribute late, because the attribute only takes effect if it is set before the application exists.

There are edge cases. If a share context is already there, perhaps from someone who still sets the attribute, I leave it alone. If create() fails because there is no GL driver, I still install the context, and the engine falls back to drawing in software. To tear it down, I delete the context and clear the global through qAddPostRoutine, so it goes while the display is still open. The engine test should check both paths. When the engine is not started, globalShareContext() must stay null. Once the engine is mapped, it must be non-null.